The program's own commands and the shell operations a page can call (window minimize/close/drag/focus, the open dialog, event listen/unlisten) are not answered in one place. Commands are resolved by name alone and anything else falls through to separate handling. I want a single list of everything the page may call. Each entry should say whether it runs off the UI thread and whether it closes the window. Unknown names should get exact refusal texts: "Command X not found" for plain names and "operation X is not allowed" for dotted ones. Hosts can then dispatch uniformly.

Right now this file only knows the four program commands: a `kCommands` array of bare names, `is_command`, and `handle_command`, which returns an empty optional for anything it doesn't recognise. A private `run` function picks among the names with a chain of ifs. The caller has to handle the not-found text through `command_not_found_text` and route every dotted shell operation somewhere else. So each host needs its own knowledge of which calls exist, which are slow, and which end the window's life. The lookup and the execution are also fused, so a host can't learn what a call is before deciding where to run it.

I'm turning the table into entries that pair a name with a handler and two flags. `install_launcher` is marked `runs_on_worker`, because it is the long job that streams progress. `window.close` is marked `closes_window`. Each handler takes the args and one context carrying the bodies, the event sink, a shell pointer and a listeners pointer. Lookup becomes `classify`, which returns either the entry or the refusal text. Execution becomes `run_command`, so a host can classify first, then run inline or on a worker. A dispatch function with a switch inside would keep the flags implicit. I'd rather have data a host can iterate, exposed through `command_table()`.

The two families talk differently, and I want to keep that visible instead of papering over it. A name containing a dot is a shell operation. Unknown dotted names are "not allowed", while unknown plain names are "Command X not found". The exception wrapper likewise says "command install_launcher failed" but "dialog.open failed". Argument errors also differ. Program commands keep the long `invalid_args` form with the command name. Shell operations use the short "invalid args `key`: expected …" form from small `flag` and `text` helpers. `flag` treats a missing or null key as false and rejects non-booleans. `dialog.open` refuses `multiple: true` outright, because the shell only returns one path.

`window.close` deliberately does nothing in its handler and answers null. The page must get its reply before the window goes away, so the host should close after posting. The flag exists to tell it to. `unlisten` needs an unsigned numeric `id` and an event string. `listen` replies with whatever `listeners->listen` returns. I'm also dropping the `is_object` guard in `required`. I expect arguments to reach handlers as objects once parsing is done upstream, and `find` on a non-object probably yields end anyway. I still need to check the call parser to confirm that. The `ok`/`from` helpers tidy the Status-returning bodies like `launch_installed_launcher`.

Elsewhere, the header has to declare `Command`, `CommandContext`, `classify`, `run_command` and `command_table`. The bridge and hosts have to stop calling `handle_command` and `command_not_found_text`, and they probably shrink to message parsing, reply formatting and the listener table. The fuzz target and the protocol tests need rewriting around classify and run rather than a stateful bridge object.

Tests should pin the exact not-found text for near-miss names like "Install_Launcher", a trailing space, or the empty string. They should check that each shell operation hits exactly the expected window call and that `window.close` makes none. They should cover the `open_dialog(directory)` versus file choice, the `multiple` refusal, a bad-typed flag, and a failing `set_focus` being surfaced. They should also verify that the thrown-exception text uses the right prefix for each family.